The order details screen offers "Imprimer", "Ouvrir le PDF" and "Enregistrer le PDF" in its app bar, but they stay disabled, so nobody can print or share an order sheet. They should work. An order that has no id yet should show no bottom actions, since "Changer statut" and "Encaisser" cannot act on it.

Today the screen test for an order with few details expects the bottom bar to show "Changer statut" and "Encaisser", and it checks that every output button in the app bar, other than the back button, is disabled. Each button still has to carry a tooltip that matches its accessible name. I am making the three outputs real: they go through the print dialog, the file launcher and the save dialog, and run one at a time behind a running flag. That means the disabled assertion has to go. The tooltip and accessible-name checks stay.

The fixture order has no id. Showing status or payment actions for it means nothing, so I hide the whole orderBottomBar instead of rendering empty buttons. The test should check that the bar is not visible rather than compare its texts. The outputs themselves get their own test against the fake back-end, which reads the PDF back and exercises the dialog and launcher seams.